The settings page offers no way for other code or tests to read what it currently holds of the codec's system options, codec list and tunnel node, including unsaved edits. Nor can the tree be rebuilt from those copies without also resetting the filter, sort order, collapse state and editor panel. The page should expose these values, and a tree refresh that keeps the view as it is, so callers can check or reuse the page's state.

Today populate_all does everything in one go. It sets the updating guard, calls tree.populate(copies), applies the advanced filter from checkAdvanced, optionally collapses, sorts by column 0 ascending, clears the guard and calls showNoSelection. A caller that only wants the rows rebuilt from the copies has to take the filter, sort and cleared editor along with it. I will split the guarded populate into its own slot, populate_system, which only does the guarded tree.populate. populate_all calls it first and then does the rest in the same order, though the filter, collapse and sort now run after the guard is cleared. The updating flag has to wrap only tree.populate, because the filter and sort do not emit the signals that guard protects. I still need to confirm that. I also want read-only accessors for copies.pendingSysOptions, codecList and braidlinkNode, returned by value so callers cannot change the page's state.

I am also pulling two small pieces of logic into static helpers so they can be tested without a live widget. hasParentItem tells option rows from group rows, and selectedOptionRow will use it. keepNameAndValue strips an attribute set down to "name" and "value" only when both are present, and leaves it untouched otherwise. Tests should cover both branches of that: missing name, missing value, and extra keys dropped. They should also check that populate_system leaves the sort order and filter as they were.